Every benchmark that drives the main window on the emulated register repeats the same setup: connect on the port chosen in the window, fail if the link is down, then open the goods page with the full 1–9999 range. Keep that sequence in one place so the benchmarks cannot drift apart.

In this benchmark, main() picks the EMULATOR-WIRE port at 115200 and then does the setup inline. It clicks sb_Connect, calls fail() if window.link().connected is false, and switches PageControl to ts_KKMGoods. Two sibling benchmarks repeat the same steps, with their own failure messages, and also fill ed_GoodsStart and ed_GoodsEND with 1 and 9999. One of them pumps events afterwards. I will add an inline helper to the shared benchmark header, which already holds fail() and requireLoaded(), and have all three benchmarks call it.

The shared helper includes fm_main.h and its own Qt widget headers, so this file can drop QStackedWidget. It keeps QLineEdit because it still looks up the range fields into first and last. The failure messages become one generic text, which costs only some detail in the message.

One difference affects this benchmark: it never set a range or pumped events before, and the helper now does both. I probably set first and last myself further down, but I need to check that those later values still override the 1–9999 default before any timing starts.